Parameterised calls don't work. When a client sends sp_executesql or sp_prepexec with a parameter list and values, the values never reach the query, so drivers that parameterise everything get wrong results or errors. Also, a batch with a syntax error in a later statement still runs the statements before it, which a real server never does. Both should behave as a server does.

Today runQuery prepares each statement with SQLite and steps it straight away. Nothing binds values, so an @P1 from an RPC call has nothing behind it. I'll keep, for the length of the call only, a map from each declared parameter's lower-case name to the RpcParameter the client passed. A declared parameter the call didn't supply maps to null and binds as NULL. Holding pointers into the request avoids copying values, but the map must be cleared when the call ends so nothing dangles. A forward declaration of RpcParameter is enough in the header. I'll also keep the call's text for error messages. Binding happens after prepare and can fail with a server-style message. The translator must also learn which @names are legal, so any other name gives error 137.

For batches, answerBatch will prepare every Query and Other statement up front. If any gives a syntax error (102 or 105), it stops before running anything. Unknown tables still surface only when their statement runs. Tests should pin down: a bad later statement suppresses earlier results; passed values come back correctly; an omitted parameter reads as NULL; names match without regard to case.